The year-long report tabs use two helpers for the "last year" filter. One is named `lastYearOfWork`, but the business one is just `lastYear`, which reads as the generic helper. Rename the business filter helper so its name says it is the business-report filter, in line with its sibling.

The `yearTabs` table wires each tab to a lambda. The business tabs (summary, chart by day, consumption list) call `lastYear()`. That function builds a `reports::BusinessFilter` from `daySpan(today.addYears(-1), today)`, with `today` taken from `db::Clock::today()`, and leaves the second member empty. The coach tabs call `lastYearOfWork()`, which is probably the matching builder for a work-report filter. Next to that sibling, `lastYear` reads as if it were shared by every tab, which invites misuse when new tabs are added.

I'm renaming it to `lastYearOfBusiness` and updating its three callers in `yearTabs`. The body stays as it is, so the date span and filter contents are unchanged. A name that pairs with `lastYearOfWork` is clearer than a comment, and it keeps the two helpers symmetric. Before finishing I still need to search the project for any other `lastYear` callers, since the file may use it further down. The build will catch any caller I miss. No behaviour changes, so existing tests should be enough; nothing new needs pinning down.